Loading a Pocket Query GPX file costs too much memory, because every bit of element text becomes a separate node. Large queries with thousands of caches make this worse. The loader should use less memory per document. Nothing users see may change: the query name, date, cache count, the messages for empty or short headers, and the handling of encodings and entities must all stay as they are.

Today loadGpxDocument parses with parse_default, parse_comments and parse_pi. That gives each element's text its own pcdata child node. The header code relies on that layout. headerText walks siblings to reach a position. It reports "the %2 is empty" when the element has no first_child. textInside returns the value of the first child, whatever its kind. I want pugi to keep the text that opens an element inside the element itself, using parse_embed_pcdata. I also want to install our own document allocation before the document is created; that install probably has to be cheap and harmless when repeated on every load.

Embedding breaks every place that reads first_child directly. With embedding, <name>Q</name> has no child at all, so the "is empty" check would fire on a valid file. childCount would also change for any element that opens with text. So I am moving childCount, textInside and a new child test into a shared header that treats embedded text as the first child. headerText then uses childAt and hasChildren instead of its own walk. Later text, for example text after a comment, still stays a separate node, so the helpers have to cover both forms. <name></name> must still count as empty. Tests should pin down that a normal name is read, that an empty name still gives the "Pocket Query name" message, that header positions are unchanged, and that resolved references still come out in full.